The source is not consistently formatted. Trailing comments are aligned with runs of extra spaces, and long expressions are wrapped by hand in ways that differ from file to file. Examples are the corner table, the balloon shapes, the region outline helper, and several tests and gauge helpers. Diffs get noisy whenever someone touches a line near an aligned block. The code should match the project's clang-format style everywhere, with no change in behaviour, so that future edits only show real changes.

In this file, the `kCorners` table in `corner` pads the comment after each row with extra spaces so that `// blnLeft`, `// blnMiddle` and `// blnRight` line up. The `blnArrowTopLeft` case in `shape` returns its body and arrow polygon on one very long line. `outline` splits the intersection of the region with its four one-pixel translations at a point the formatter would not choose, and aligns the continuation under the first operand. Nothing here is a logic problem. The bytes simply differ from what the configured formatter produces, so anyone who runs it gets unrelated churn.

I will run the formatter instead of tidying lines by hand, so the result is reproducible. Trailing comments get a single space. The long return is broken after the body rectangle, with the `QPolygon` continued beneath it. The `outline` expression is rewrapped so its continuation starts with the `&` operator on an indented line. The table values, the polygon points, `kBodyBottomInset` and the translation offsets must come out identical, and I will compare them token by token. The same reformat probably reaches the balloon and gauge tests, the shared header's `Shape` struct comments, `ShowAtControl`, the gauge geometry helpers and a maintenance-window test's include order and constructor layout. The include reordering needs a quick check that no header depends on being included first.

No new test is needed, because behaviour does not change. The existing balloon placement, shape-region, outline-colour and gauge geometry tests should pass unchanged and confirm that. The one thing to pin down is that the formatter reports no further changes afterwards.